The audio allocation view is bound to the whole application object. Its building code reads the document, the session and several app fields, and before every draw it packs the six source channel lists into a bundle of its own. The video channel list then repacks that bundle into yet another shape. Three descriptions of the same source inventory have to be kept in step. I want the allocation view and the video channel list to work on the document's source inventory as it is, without knowing about the application type. That way the editor UI can be built and tested apart from the app.

Right now this file builds an AllocationView in allocation_view_of(KorvoTumletApp&). It pulls madi, dante, waves, milan, aes and embedded channels out of app.doc().sources into a SourceLists. In allocation_view_columns, it unpacks that again into a SourceListsView for video_channel_list_ui. show_rename_embedded_group reaches into view.sources.embedded. So the header has to include the app header, and every new source kind has to be added in three places. The real cause is that the view keeps its own copy of a grouping the document already has. I'll make AllocationView hold a SourceInventory& and pass it straight through. video_channel_list_ui then takes a const SourceInventory& and refreshes its MADI index from sources.madi_channels. The rename call uses embedded_channels.

I could keep SourceLists and have the app fill it, but that still leaves two parallel bundles to keep in sync. Holding a reference to the inventory means edits made through the view land in the document directly. This probably matches what SourceLists did if its members were references, and that needs checking. allocation_view_of goes away here, so the caller on the app side has to build the view itself. I need to find every caller.

Other pieces have to follow. show_change_group_number now receives a SourceInventory&, so its signature must change. The source panel helpers (selected_list_empty, add_source_controls) move to the inventory field names. Some included headers have moved, and their include paths need updating. A test should build the allocation UI without the app header. It should check that adding a MADI stream or renaming an embedded group through the view changes the document's inventory. It should also check that the video list's MADI descriptions still follow changes made earlier in the same frame.